One line in CheckTrustedLibrary, the openat call that opens the next folder while the path is walked, runs past the project's column limit. The formatter flags it, and the same clean-up is going on in other files. The line should be wrapped so the file passes the format check, with no change in behaviour.

While it walks the library's path, CheckTrustedLibrary opens each folder with a single openat call on folder.fd. It passes O_PATH, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC and hands the result to next.fd.Reset. That statement is longer than the configured column width, so the format check fails on this file. Other files are being brought under the same width at the same time, with long logging calls and conditions being split. I only need to move the openat call onto its own continuation line inside Reset. I keep the arguments and the flag set exactly as they are, because any edit to those flags would change which entries the walk accepts.

The fstat call and the device and inode comparison that follow, along with the "changed" refusal message, stay as they are. No test needs to change. The existing path-rule tests should still pass, and running the formatter again should produce no further changes to this file.